On the xarn family, a full adapter start stops at its first queue step today. It returns "Not Implemented" and logs that it failed to allocate TX resources, because the transmit and receive queue routines are still placeholders. A full start should allocate and set up the TX and RX rings, apply the TX and RX defaults, and succeed. The release should still clear the driver-loaded bit afterwards.

Right now AdlXarnStartAdapter on a full open calls into placeholder routines for resources, ring setup, split modes and the TX/RX defaults. Each of them answers NotBuilt, so the start returns at the TX resources step. The operations table likewise points the queue and traffic entries at Pending. I'm replacing those placeholders with real routines behind a queue/traffic header. The start path will use the real allocate, ring-setup, FIFO-size and defaults functions, and the old declarations and stubs go away. I'm not keeping a single "apply split modes" wrapper. Setting the TX and RX FIFO sizes from the interface's TransmitSplitMode and ReceiveSplitMode directly keeps each step visible. The transmit path still asks for offload descriptors. That routine stays a stub that asks for no context descriptor, so a data descriptor goes out alone.

The xarn simulation's receive path probably needs the fault_rx_crc key too. That means moving the key from quarv's block to the shared controller block, with the description covering both families. The existing lifecycle test has to change. It should expect ADL_SUCCESS from AdlStartAdapter and find the "Setup tx and rx defaults\n" log line, which proves the start got past ring setup. It should also confirm the release still clears kDriverLoaded in kCtrlExt.